The session-serve test drives ZRBSender by building shell command strings. It splices the socket path into single quotes and calls system() and popen(). The control-character case depends on the shell expanding $(printf '\033') inside a double-quoted argument. That makes the test fragile and hard to read, and it depends on how the shell quotes things. I want the test to run the sender the way the other tool tests run built tools: pass arguments directly and read the output and exit code without going through a shell.

Right now this test has its own Capture helper built on popen/fgets. It builds a `sender` prefix string with the socket path in single quotes and runs SetStatus through system(), checking the return value against 0. For the escaping case it relies on the shell: `$(printf '\033')` produces the ESC byte, and `\\n` inside double quotes reaches the sender as a literal backslash followed by n. All of this goes through a shell, so a socket path containing a quote would break the command. The ESC byte only exists because the shell expands it.

The support header already brings in the process-running helper through `ToolRun.h`. `RunBuiltTool` takes a tool name, an argument vector and optional environment, and returns exitCode, out and err. I'll include `ToolRun.h` directly here and use a small `send` lambda that passes "--socket", socket and the request as separate arguments. With no shell in between, the control-character case can put a real `\033` byte in the C++ string and keep `\\n` as backslash-n, so the sender gets the same bytes the shell version produced. Capture and `<cstdio>` can then go.

The polling loop still compares stdout to "PDM_ADDTEMP_READY\n", so the captured output has to keep the trailing newline. Both SetStatus calls now check `exitCode` instead of system()'s raw status. That is a stricter and clearer check. The SIGINT shutdown and exit-status part of the test stays as it is. The tests should still show that the status round-trips and that the escaped request is accepted with exit code 0.